The job status reading and the job commands (RunJobStatus and RunJobCommand) each repeat the same startup steps by hand: option parsing with the usage text on error, --help, and loading the setup. Every use of kvsjobstat should begin the same way from one place, so the two cannot drift apart.

Right now RunJobStatus and RunJobCommand each call ParseStatusOptions, append kStatusUsage to *error and return kStatusExitUsage when parsing fails, print kStatusUsage and return kStatusExitOk on --help, then call LoadStatusSetup and return early if it fails. The two copies are identical, so a fix to one can easily miss the other. I want a single declared entry point next to LoadStatusSetup in the header that does these steps in order.

The catch is that --help returns kStatusExitOk, the same code a successful setup returns, so the return code alone can't tell the caller whether to go on. I add a bool out-parameter: it is set true up front, and after LoadStatusSetup it is true only when rc is not kStatusExitOk. Callers return rc whenever it is set. Tests should pin down that usage errors, --help and a failing setup all stop the caller with the same codes and output as before, and that a good setup continues.